The image-file writing code keeps the PNG writer alongside the JPEG and Photoshop writers, even though TIFF already lives in a file of its own. PNG output is large enough to stand apart. It should move into its own file the way TIFF did, and this file should carry only JPEG, Photoshop and the table of kinds. Saving a picture as PNG must still give the same file as today: 8-bit RGB pixels, fully opaque, with the same bounds on the picture's size.

Right now WritePNGRGB8 sits in this file next to WriteJPEGRGB8. It rejects a null buffer, an empty or null path, and any width or height that is not positive or is over kPLPngMaxSide. It fills a PLPngImage with 8-bit samples, widening each RGB pixel to four samples with alpha fixed at 255. It encodes with PLPngEncode, treats an empty result as kQVErrParam, and writes the bytes through PLReplaceFileContents. That is the only reason this file includes platform/png_codec.h. The header comment still lists PNG among the writers kept here.

I want to move the whole function into its own file, as TIFF already is, rather than leave it here or change how it works. I'm moving it, not rewriting it. The parameter checks, the alpha padding, the empty-encode error code and the final write must stay exactly as they are. Once it leaves, I drop the png_codec include and rewrite the opening comment to say that TIFF and PNG have their files. The JPEG writer has to keep its own ending of PLReplaceFileContents on its compressed bytes.

The table of kinds in this file still refers to WritePNGRGB8. That name now has to be declared in a shared header, probably the one that already declares the TIFF writer, and the new file has to be added to the build. I still need to check which header that is. A test should write a small RGB picture as PNG and decode it again, confirming the size, the RGB values and the alpha of 255. It should also check that a side over kPLPngMaxSide returns kQVErrParam.